When a signed-data structure is written to a file stream, a write that the stream refuses can go unnoticed. A small or tail portion of the output may still be sitting in the stream's buffer when the encoder returns success, so a full disk or a file-size limit surfaces only later, if at all. Writing to a stream should report failure whenever any octet could not be written, on both roads (content streamed from a source file or encoded in memory), so callers can discard the partial output instead of keeping a truncated file.

Today EncodeToFile picks one of two roads. If FindFileBackedLeaf finds a file-backed leaf, it returns straight out of EncodeAroundSourceFile, passing the caller's possibly null pnOutSize down. Otherwise it runs EncodeASN1ToFile and checks the result. Neither road flushes fpOutFile or checks ferror. A write refused by the stdio layer can therefore sit unreported in the buffer. WriteOctets may accept the last chunk into the buffer, and the real write fails only at fclose, after we have already said VOMU_OK.

I want one exit point so the check covers both roads. I'll keep a local nWritten, call EncodeAroundSourceFile with its address and fail on its result, and keep the EncodeASN1ToFile branch as it is. After either branch I fflush the stream and test ferror, failing with VOMU_E_FAIL if either reports trouble. Checking ferror as well as the fflush result matters because an earlier write may already have set the error flag while the flush of what remains succeeds. Since EncodeAroundSourceFile now always gets a valid pointer, its null guard on pnOutSize can go. That only holds if nothing else calls it with null, so I still need to look at its other callers. The caller's pnOutSize is still set only when non-null, and only on success.

The header comment should say the stream is flushed so every write is checked. A test should lower RLIMIT_FSIZE below the output size, ignore SIGXFSZ, and encode both with content from a file and from memory, expecting failure. Through the path writer, it should also check that no output or temporary file is left and that an existing output stays intact.